The shared test helpers that the program tests use (scratch folders, running a command, running hmisim) sit in a flat `test_support` namespace. The rest of the simulator code lives under `sim`, so these helpers do not fit. Move them under the simulator's namespace as `sim::test`, and update every test that calls them, so the whole suite builds and reads the same way.

The UI text tests call `test_support::ScratchFolder`, `test_support::RunCommand` and the `test_support::ProgramRun` type. They use them when they run lupdate into a scratch `found.ts`, when they build the folders of missing and broken libraries, and inside the `ReadCommand` wrapper. Because the helpers are being moved to `sim::test`, every one of these qualifiers has to change. I leave the names and signatures of the helpers alone. Only the enclosing namespace moves, so each call site gets the same name under a new prefix. I could add a namespace alias or a `using` so the old name keeps working. That would leave two spellings in the suite, so I replace the qualifier directly.

The same replacement has to reach every other user of the helpers. The hmisim command-line tests use `HmisimRun` and `ScratchFolder`. The hmisim script tests use `RunHmisim` and `ProgramWithoutSkins`. The plcaddr and pnl tool tests use `RunCommand` and `ProgramRun`. In the same batch of test updates, the expected hmisim usage line now shows `--project FILE.pnl`, `--model N` and `--mode 1|2` as separate brackets instead of nested ones. That comes from a change to the usage text elsewhere, not from the rename. Nothing about test behaviour should change. The check is that every test builds against the renamed header and that no `test_support::` reference is left anywhere in the tree, which still needs a search.